The HostSuites tests still run against the old fake host. They reach into its records and call the suite helper outside any command, which no real host allows. The rest of the suite is moving to the shared test host, which drives the effect one command at a time and keeps a log of suite traffic per command. These tests should move with it and cover the same ground. They should also state more exactly how each request was answered: whether a suite was refused, handed out as null, acquired or released.

Today each HostSuites test builds a FakeHost and hands host.in_data.pica_basicP straight to a HostSuites in a plain C++ scope. Afterwards it reads host.suite_calls, a flat list of ACQUIRE and RELEASE entries. A refusal shows up in that list as an ACQUIRE of the refused name. That is why ARefusalIsNotCached expects AcquireCount of 2 and ReleaseCount of 1 for the ANSI suite: the fake cannot tell "asked and refused" from "asked and got". The label "unknown to the host" on the third refusal case is also loose. All that case really does is refuse with code 1.

The need comes from the move away from FakeHost. The entry point and GlobalSetup tests are switching to testhost::Host. That host builds its own in_data and out_data and runs the effect through SendTo for a given PF_Cmd. It also reports suite traffic per command through suites().calls_of_last_command(). Suite use only counts while a command is in flight, so every HostSuites scope has to live inside one. I'll add a small InCommand template. It wraps a body taking PF_InData* in TwoRecords, sends it as PF_Cmd_RENDER, and asserts afterwards that no exception escaped. Render is an arbitrary but ordinary command here, because the body never looks at the command itself. Asserting that nothing escaped matters. The exception test and the refusal test catch their own exceptions inside the body, so if one ever leaks out, the test should say so rather than pass quietly.

I could instead keep the tests poking at the host's records directly, the way the old in_data member invited. But then they would not test what the effect sees under a real command, and they would depend on internals the new host does not expose. Going through SendTo keeps these tests the same shape as the entry point tests, where Call now also wraps EntryPointFunc in host.SendTo.

The mapping is mostly mechanical. ProvideSuite becomes suites().Register with version 1. RefuseSuite becomes suites().Refuse, with an optional code. HandOutNullFor becomes HandOutNull. ACQUIRE and RELEASE become SuiteCall::Kind::kAcquired and kReleased. SuitesBalanced becomes BalancedSinceLastCommand. The refusal cases gain an expected answer kind, kRefused for the two error codes and kHandedNull for the null-with-kSPNoError case. That lets the second entry of the expected sequence name how the host actually answered. I'll relabel the third case "refused with another code". In ARefusalIsNotCached the re-provide step used the fake's own ANSI table. Now it becomes suites().AllowAll(), which probably lifts the refusal so the host serves its default ANSI suite. The counts then become one refused, one acquired, one released, read through zonara_test::UseOf. I still need to check that helper tallies per kind the way I expect.

One subtlety: the accessor test checks calls.back() inside the loop, so it has to re-read calls_of_last_command() while the command is still running. I'm relying on the log growing live during a command, not being swapped in at the end. The ReleasesInCatalogueOrder check that nothing has been released yet runs inside the body for the same reason. The Host constructor takes nullptr and HostApp::kAfterEffects throughout, since these tests only care about the suites.

The tests should pin down several things. An unused HostSuites touches nothing. Each accessor returns the registered table under its exact name. Repeated use acquires once and releases once. Release follows catalogue order, both normally and during an exception. A refusal in any of its three forms throws PF_Err_BAD_CALLBACK_PARAM after releasing what came before. A refusal is not cached, with the refused, acquired and released counts kept apart.